The keyword table can only remove rows through its check marks, either one at a time or by deleting all checked rows. Callers that hold a set of positions, such as a view selection, have no way to delete exactly those rows or tick exactly those rows. They would have to disturb the user's existing check marks to do it, or send one notification per row. Deleting or checking a given set of rows should leave every other row's check mark as it was. The view should be told in the same consistent, ranged way it is today.

DeleteCheckedRows already does a one-pass removal, compacts the storage when it is wasteful, and tells the listener through PositionsChanged and RowsRemoved. A removal per run of checked rows is reported while there are few runs, and a single reset when the marks are scattered. I want to reuse that path for deleting arbitrary positions rather than writing a second removal loop. The cost is that the pass is driven by check marks. So I first mark each doomed position, validating it through Checked(row). Then I walk every row, remember the IDs of rows that are ticked but kept, and set each mark to whether that row is doomed. After DeleteCheckedRows runs, I look each remembered ID up with PositionOf and tick it again at its new position. An empty list returns early so nothing is notified. The positions are expected in ascending order.

Setting marks on a set of rows works like SetAllChecked. It sets each mark through rows_.SetCheckedAt and sends one CellsChanged from rows.front() to rows.back(), which relies on that ordering. The header comments need to state the ascending requirement. A model test under QAbstractItemModelTester should tick a few rows, delete a mix that includes both ends and a checked row, and check the count. It should then delete every other row so the scattered case is exercised too.